The main menu can only be driven with mouse and keyboard, even though play sessions already read game controllers. Players using a pad should be able to use the menu too, without the menu and the play session fighting over the pad while a game is running.

Today main builds MainMenu with orbo::playSession passed straight in as the play callback, and nothing on the menu side reads a pad. I want a menu-side pad reader that takes the menu's address, so it has to be built after the menu. The menu's callback, though, must be given at construction. I therefore hold the reader in a std::optional, capture it by reference in a lambda, and emplace it right after the menu exists. Around playSession the lambda suspends the reader and resumes it afterwards. That way the menu neither acts on button presses meant for the game nor takes SDL events that the session's own pads need. The null checks only guard against the reader not yet being emplaced.

While the menu's reader is suspended, pad add and remove events go to the session. So when it resumes, SdlPads::start has to reconcile its state. It keeps the lease if it already holds one, closes pads that are no longer attached (the same erase that press already does, now shared as closeDetached), and reopens everything SDL lists. Whether open copes with an index that is already open still needs a look. A test should cover a pad unplugged and another plugged in during a session, and check that the menu sees exactly the current pads after returning.